The viewer model cannot speak the user's language. Every text it composes, including the state's labels, the messages, the help text and the file size next to the name, is fixed in Russian, so a translated build still shows Russian in these places. The model should produce all of these in the chosen language and keep the Russian wording when no translation is given.

The picture pane is also the one part of the window the model drives directly instead of through its state. It should come from the model's state like the other controls, so the window and the tests handle it the same way.

Right now the model is constructed with an `IDialogs` and an `IPictureView`. It pushes pictures into the pane by calling `ShowPicture` and `ClearPicture`, and it keeps a separate `FPicShown` flag. Every other control is painted by `Render` from `TViewState`, so the picture travels outside that path. Because of this, the tests need `TFakePictureView` to record widths and count clearings, and `TForm1` has to implement the interface itself. The texts are literals: `DataLabelOf` returns "Текст файла:" and "Tarvo Data:", `HelpText` joins `HelpLines` as written, and the size is formatted by `FormatSize`, which probably comes from `Sp_Procs`.

For the picture, I'll drop the interface and let the state carry a shared pointer to the `TDIB`, along with a revision that the window compares against its own `FPictureRevision`. Comparing the pointer alone would miss a clear followed by showing the same decoded bitmap again, and the window should only repaint the box when something actually changed. `PicShown` then becomes `FState.Picture != nullptr`, so it can never disagree with the pane. `Start` resets the picture. The clearing path has to bump the revision as well, otherwise the window keeps painting the old bitmap. The comment about an empty box repainting the pane behind it moves into `Render`.

For translation, the constructor takes a translate callback that defaults to null, and null means the source text is used unchanged. This keeps the model free of Qt: the window passes `&QtTranslate`, and the tests pass nothing and get Russian. A private `Text` helper wraps `Tr` with the fixed context "ViewerModel". Every source string is marked with `QT_TRANSLATE_NOOP` in that context so the extraction tool finds it, including the ones `DataLabelOf` returns, which now returns `const char*`. Generator names such as "ComfyUI:" stay untranslated. `FDelData` needs the callback too, since the wipe messages come from it. `HelpText` and the size text also take the callback. The initial `DataLabel` is set in the constructor, so it is translated before any file is shown.

Beyond the model, the window's `InitForm`, `Render` and its revision member have to change. The shared test support replaces the fake view with a `PictureSizeOf(state)` helper, and `TStartedModel` builds the model from the dialogs alone. Any tests that read `View.Width` or `Cleared` need to be rewritten against the state.

The tests should cover these points. A shown file puts its bitmap in the state with the expected size. Leaving a file, or a pending decode, leaves the picture null and advances the revision. `PicShown` follows the picture. Without a callback the labels and help stay Russian. With a stub callback, "Текст файла:", "Tarvo Data:" and the size text come back translated, while generator names pass through unchanged.